A torrent that holds more than one video, such as a season pack, always plays the same episode. A link cannot pick a particular video, and a stream that is already open cannot switch to another one. The subtitle files of every episode are offered with whichever episode plays, so the player's list fills with the wrong languages and the wrong episodes. Films that carry several sound tracks also offer no way to hear a language other than the default. I want a link to be able to choose the video, with that choice switching an open stream. I want only the subtitles that belong to that episode (plus pack-wide ones after them), and a listed choice of audio track for converted streams.

Today MediaRoutes keeps one MediaEntry per hash. The entry records the file name, size and probe result, and Probe reuses a known entry when its fileName matches what engine_.Find reports. SourceOf opens a reader with engine_.OpenReader(hash, kind), so there is only ever one video per torrent. Decide and ListSubtitles walk engine_.SideFiles and keep every file whose name looks like a subtitle. For a season pack, that means all episodes' subtitles are fetched up front and listed together. ServeConvert ignores the path segment after the hash and reads only start from the query. ServeList reports the film's length, whether it is converted and its subtitles, but no sound tracks.

The engine side is growing to support this. Open takes a selection and switches the stream when a link picks a different video. Playable carries a file index, and there is a Files(hash) listing. So the routes need to follow the file index, not just the hash. I'll add a file field to MediaEntry and compare by index in Probe rather than by name. Two videos in a pack could share a bare name in different folders, and the index is what the reader wants anyway. SourceOf gains a video parameter passed to OpenReader. MediaType takes the file too, so a type probed for the previous video is never reported for the new one after a switch.

A switch leaves a stale address in the player: /convert/HASH/OldEpisode.mp4. Without a check, that request would silently convert the new video under the old name. So ServeConvert now receives the item segment. It compares the percent-decoded item with the name Decide would build, and answers 404 when they differ. To keep the two sides identical, I'll pull the "strip extension, append .mp4" logic out of Decide into one helper used by both.

For subtitles I'll rely on the matching in SubtitleOrder (SubtitlesForVideo), which I expect tags each match as the video's own or shared by the pack. A private SideSubtitles collects the torrent's video paths and subtitle paths from engine_.Files and maps matches back to the files. Decide then wants only those files. ListSubtitles puts own files and embedded tracks first, with Chinese ones moved ahead in each group, and appends the shared ones after them. Chinese-first still applies inside each group, but a pack-wide Chinese file never outranks the episode's own subtitles. I should check that IsVideo's notion of a video agrees with the engine's choice; otherwise the path lookup could fail and videoPath would be empty.

For audio, ServeConvert parses an audio index from the query with a small parser. It returns -1 when the key is absent and -2 when the value is not a whole non-negative number. Anything other than absent must name an audio stream from the probe, or the request gets a 404. This means garbage and out-of-range values are refused rather than passed to the converter. The value then goes into ConvertOptions.audioStream. ServeList gains an "audio" array with index, title, language, codec, channels and a default flag taken from info.audioStream. The header comment documenting the routes needs updating too.

Tests should cover several things. Create a pack whose episodes each have their own subtitle, and check that the list for one episode holds its own file before any pack-wide file. A convert request for the previous episode's name must return 404. The audio parameter needs four cases: absent plays the default; a valid audio index works; a subtitle stream's index, "x" and "-1" all return 404. Finally, after a switch, MediaType must return nothing for the old file index.